The test and DSP sources are formatted inconsistently. Namespace bodies are indented in some places and not in others. Casts and braced initialisers are spaced differently from file to file, closing namespace braces carry no comment, and some lines run well past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. I want these files brought to one automatic formatting style, so that reformatting is a tool run rather than a matter of taste. Behaviour and test coverage must stay exactly as they are.

The Grit/Clamp stage test file is a good sample of the drift. Its anonymous namespace indents everything by four spaces, including the nested PlainGritCurves namespace, rationalTanh-based helpers, the rate and dbTolerance constants, releaseCoefficient, gainDb and the ClampRig struct. Casts are written as "(float) i" and "(size_t) length", braced lists as "meter[2] { 1.0f, 1.0f }" and "prepare ({ rate, 2, 4800 })". Several expressions, such as the asymSaturationCore return, the smoothstep in the top-saturation helper and a couple of EXPECT lines, run past about 120 columns. The tone-stage tests, the state-chunk tests and TubeStage show the same habits in slightly different forms, so no single convention exists to follow.

The cause is that formatting has been done by hand. The fix I want is mechanical: run one formatter configuration over these files and accept its output wholesale. Hand-editing the spots that bother me would leave the next edit just as arbitrary. Fixing only the test files would also leave TubeStage out of step, since it uses "! rampExceeds" and a hand-broken ternary that the tool lays out differently. The chosen style leaves the outer namespace bodies unindented but keeps the nested PlainGritCurves body indented, and adds "// namespace X" comments on closing braces. It drops the space after C-style casts and before braced initialiser lists, writes "!" tight against its operand, and wraps at roughly 120 columns. That departs from how the function bodies already read, so many function-body lines change too, though only in whitespace, line breaks and closing-brace comments.

Some tool output deserves a careful read rather than blind acceptance. In the GritStage reduction table, the packer puts the last two Case entries on one line. The trailing comment about being under the knee now sits after both entries, which reads a little ambiguously. The values and their order are untouched, though, and so is the kneeEdgeVintage expression. The meter-gain cases table gets re-aligned into columns but keeps the same six entries. The long ASSERT_NEAR on topSaturation now carries its "<< x" onto a continuation line, and the streamed message is unchanged. In TubeStage, the vintage ternary is re-broken across lines inside the division. I check that the parentheses still group the rationalTanh term, the division by vintageWindow.drive, the multiplication by tubeMakeupGain and the subtraction of x exactly as before. Moving line breaks cannot change precedence, but a bracket slip in a hand touch-up could.

Beyond the files I am formatting, other sources in the project probably have the same drift. They should go through the same run in this pass so the style is uniform, and I still need to look at which ones that covers. The formatter configuration itself has to live where the tool finds it, so that later runs are reproducible. Any CI or editor integration probably needs a look too.

No logic moves. ClampRig still builds threshold, ceiling, grit and link vectors of the given length. It still sets threshold from dbToGain times limitThresholdFactor and ceiling with clipCeilingFactor. It still fills releaseValue from releaseCoefficient and relinks through StereoLink::forChunk. The anonymous namespace still encloses the same helpers. Because only layout changes, there is nothing new to test.

The check is that the whole suite builds and passes unchanged, with every tolerance and loop bound the same. Those include the 0.01 dB tolerance, the 4e-7 rounding bound and the -400..400 sweep. A second run of the formatter should produce no further edits, which shows the configuration is stable. A formatting check in the build would keep the files from drifting back.